Opening a report whose Contents stream holds many embedded camera files uses far more memory than it should. The whole stream is copied into one buffer before parsing, and the parser then copies each camera file out of that buffer, so large reports sit in memory twice. The report should be read straight from its stream as it parses, with the same errors and refusals as today.

Right now ReadReport calls root->readStream(kContentsStream, bytes, kMaxContentsBytes) to fill a QByteArray, then hands it to LoadContents. LoadContents builds an ArchiveReader over those bytes and calls Serialize, catching RecordRefused and the archive errors and turning them into false plus a message. The in-memory reader hands out pointers into the buffer, and each file copy becomes its own QByteArray, so the copies exist both inside the buffer and as separate arrays. The fix is to open the stream with openStream and give it to an ArchiveReader that reads from the stream through a window. I add a LoadContents overload that takes a platform::Stream&. The size check against kMaxContentsBytes moves to contents->size(). A null stream still reports kBadFormat.

I want both overloads to keep exactly the same error mapping. I don't want to copy the try/catch block, and I don't want to template the reader type. So I pull the catch logic into a private ReadContentsCatching that takes a std::function, and each overload builds its own reader inside a lambda. This needs <functional> and a forward declaration of platform::Stream in the header. The reader-side tests should check that a stream reader returns what the memory reader returns: records that straddle the window edge, strings and blocks longer than the window, a skipBytesEqualTo that fails and leaves the position where it was, and EndOfData on a stream that is cut short.